When a user answers the bot's last reply in words other than its titles' own (for example "やっぱり〜の方で…"), the 0x2000 handler finds no hit. The sentence then falls through to the named thing's own topic, and the reply leaves the conversation. An answer that names the same things as one of the current context's titles should still be taken as a reply within that context. A real question about the thing, or a request for agreement, should keep going to the thing's own topic as it does today.

Today DcaHandler2000::apply takes its hits only from analyserHits on the candidate's knowledge sentence and context. If that is empty, the handler returns false. The 0x80000 handler already has a looser fallback. When nothing stronger is found and the sentence does not ask for agreement, it builds the "asked" words from the sentence's X and Y words (selectWords(3,1,0) and selectWords(3,2,0)), joined by bothSides and stripped of asking words by withoutAskingWords. It then adds every title of each searchable bound entity's topics for which namesAlike is not negative, each once, as WEAKEST_HIT.

The 2000 handler needs that same alike-naming search, but over the context's owner topic, the conversation the last reply came from. So I'm moving the inner loop out of DcaHandler80000 into a DcaHandler method, addTitlesNamedAlike(sentence, topic, hits), declared in the header next to namesAlike. The 80000 path then calls it per topic and keeps its behaviour: titles added once, at WEAKEST_HIT, only when namesAlike returns 0 or more. One small difference: the asked words get rebuilt per topic rather than once per sentence. They depend only on the sentence, so the result is the same. It costs a little repeated work, which is fine for a handful of topics. The helper returns early on a null topic, as the old loop did with its empty-vector guard. The header needs a forward declaration of AnalyzedSentence.

In DcaHandler2000 I only apply the fallback when analyserHits gives nothing, so genuine title hits keep their value. The owner is candidate->getContext()->getOwner(), which may be null; the helper handles that case. The hits are then added under VALUE_2000 as before.

The fallback has to stay out of two cases. A sentence asking agreement is already excluded on the 80000 side by asksAgreement, so I reuse it. A question about the thing is the other. "〜の方は何？" names the same words but should be answered by the thing's own topic, not treated as an answer to us. I'll add a small predicate, asksSomething, that checks the sentence's meanContents for dcaCode values that mark asking. These are 何, 誰, 時間, 場所, 比較, 様態, 疑問, 照会, 方法, 質問, いくつ, 説明 and 原因, codes 1, 3–7, 67, 103, 107, 133, 135, 140 and 200. I considered using the judgement's code bits instead. The meaning contents are what carry these per-rule codes, though, and withoutAskingWords already treats the question kinds by meaning rule. The code set should be checked against the meaning tables before relying on it.

Edge cases: the context's owner may hold many titles, and all that name alike come in at the weakest level, so ranking depends on later scoring. A sentence with no X or Y words gives empty asked words. What namesAlike does with an empty list needs a look, because it might match every title.

Tests should pin several things. An answer in other words to the last reply gets a 0x2000 hit on the owner's title. The same words phrased as a question, with an asking meaning content, or as a request for agreement, get no such hit. Existing analyser hits are left untouched. The 80000 weakest-hit behaviour over named entities' topics is unchanged.